Two report tests, the one that pages, zooms and saves the viewer to PDF and the one where saving through another user's link is refused, each open the December out-patient census in the viewer with the same copy-pasted lines. The database, report path, hospital, address, date range, patient type and window title are repeated word for word. If one changes, the other can drift without anyone noticing. I want one shared place in the test fixture that says "show December's census as the user opens it", used by both tests, with no change in what either test checks.

Right now both tests build a local database string "Vestrel". They call ModFunc_PrepareReport with the ReportDailyTransaction.rpt path and the parameters kHospital, kAddress, 12/01/2026, 12/31/2026 and "O", and assert that it succeeds. Then they call ModFunc_ShowReport(true, "Daily Census Report", false). Each test's scripted dialog expectations are set up before this block and checked with script.done() after it. So the shared part is only the prepare-and-show step, and the per-test scripting stays where it is.

I'll add a static void helper on the fixture, next to the existing setup and teardown code, with a short comment saying what it represents. Being a fixture member, it can still reach kHospital and kAddress the same way the test bodies do. It has to return void because it uses ASSERT_TRUE. I'm keeping a named local for the database because ModFunc_PrepareReport probably takes it by non-const reference, and a temporary wouldn't bind to that. This still needs a look, but keeping the local costs nothing. I prefer a fixture helper to a macro or a free function because it keeps the gtest context and sits beside the other fixture members.

There is one behaviour difference to accept. If the prepare assertion fails, ASSERT_TRUE now returns only from the helper, not from the test. The test then goes on to script.done() and its file checks, which would then fail as well. So the test still fails, just with extra noise. Nothing else in the file needs changing. Both tests should pass exactly as before, since the helper sends the same arguments in the same order.